The concentration tool and the daily tool each build the same set of study files by hand in their constructors. They also each write out the same list of Czech role names for the input and output files that are checked for sharing. Only the run log name and a few tool-specific entries differ. Because of this duplication the two tools can drift apart in wording or order without anyone noticing, and each new study tool would need another copy. The two tools should share one description of the study files and their roles. Messages and behaviour must stay exactly as they are.

Today the concentration tool's constructor assigns m_files in its body, which is why the member cannot be const. It fills in points, sources, theta, delta, zmax and output, then the protocol from derivedName(s.output, "vst"), then the log as folderOf(s.output) plus "prub_max.tmp" or "prub_roc.tmp". The daily tool does the same with "prub_den.tmp". The claim step in each tool then spells out a full vector of NamedPath inputs and outputs. The wording matches across both tools, and the lists differ only in the wind rose input and in the group-table and checkpoint outputs of the concentration tool.

I plan to give StudyFiles a templated static factory that takes the settings and the log file name. Each tool then initialises m_files in its initializer list and can make it const. I'm choosing a template over a shared settings base class because the two settings types only share member names. Next to the factory go inputRoles and outputRoles. Each builds the fixed study roles and splices the tool's own entries into a set position: for inputs, after ZMAX and before the clusters file; for outputs, after the source table and before the run log. That keeps the order exactly as it is now. I'd rather not have the tools append their extras to a finished list, because that would move the clusters and log entries and change the sequence that the sharing check, and perhaps its messages, relies on.

Some edge cases carry over and must stay as they are. The clusters path is still passed as empty when nearbySources is off, and groupOutput is empty when group shares are off. Empty paths presumably mean "not used". The helper header needs common/paths.h for derivedName and folderOf, and the study run source no longer needs that include itself. In the daily tool I can also build its ProtocolFiles in one aggregate initialiser, with empty strings for the wind rose and the group table. That depends on the ProtocolFiles field order, which I still need to check.

A test should pin down the exact role lists from both helpers: the order, the labels, and where the extras land. It should also check that an empty clusters path still appears as an entry. A second test should confirm the log path for each tool (prub_max, prub_roc, prub_den) and the .vst protocol path.